A webcam is bound to the key of the station that registered it. When that station loses its key, for example on a new computer or after losing its data folder, the owner cannot get the camera back. The relay's camera admin page needs a way for an administrator to release the camera so that the next station registering it with a key claims it.

Today `adminPage` builds the skin and preset sections, puts them in the order `v.skinsFirst` asks for, and fills them into admin.html as SECTIONS. Nothing on the page touches the station key. I want one more section, a form that posts the camera `id` with action "release-key" to /webcams/admin/index.jsp. It carries a short explanation and the administrator's password field from `adminPasswordField(false)`. It goes after the skins and presets whatever their order, so the usual controls stay on top.

I show the section only when `v.adminPassword` is set. Releasing always needs the administrator's password, even for a request from the key holder's address, so it is pointless where no such password exists. This fits `manage` taking an `adminOnly` flag. The service side still has to handle "release-key" through that admin-only path and forget the binding. Tests should check that the section appears only when a password is configured, comes after both section orders, and that a release is refused without the right password.